When another program, such as a second start, sends ShowWindow, SetForegroundWindow, BringWindowToTop or IsIconic to the application window, those requests should act on the program as a whole. A restore should bring the program back the way the user's own restore does, with its notification. Today a window can only pass these requests straight to a single widget, so the application window cannot answer them correctly.

Today a message window either stands for one widget, set with SetWidget, or has no widget. The window operations show, bring to top, set foreground and is-iconic act directly on that widget's visibility, raise and minimised state, and return 0 when there is none. The application window stands for many forms and keeps its own hidden and minimised state. A per-widget path would skip its Restore and Minimize notifications and give IsIconic the wrong answer. Pointing it at the main form is no fix for the same reasons.

I am adding a small abstract interface with Show(command), BringToTop, SetForeground and IsIconic. A window can be given one, and while it is set it takes all four requests ahead of the widget path; setting nullptr returns the window to the widget path. The owner must outlive the window or clear it. The raise-and-activate step that set-foreground does becomes a shared free function, so the application object can use the same one and it stays a no-op for null or hidden widgets. Tests should check that each operation is routed to the interface, that IsIconic returns its answer as 1 or 0, and that an unknown operation returns 0.